The cross-process host tests can only serve a CAD whose ProgID and product agree: the server always runs the built-in host as the ProgID it is registered under. We also serve objects through plain late-bound dispatch, so the host answers every idle-state query whatever product it claims to be. That means we cannot reproduce a clone such as a "GCAD" build whose ProgID's version points the tool at GetAcadState while the CAD itself answers only GetGcadState. The test server should be able to register under one ProgID, behave as another product, and really refuse the idle queries that product doesn't have.

Today the server's Run accepts /Serve with five or six arguments, the sixth being the lifetime in seconds. It passes argv[2] both as the ProgID the host runs as and as the registration name. Serve builds the host from that ProgID and hands host->Application() to DispatchServer::Create. A DispatchServer resolves any member name the host object knows. So GetAcadState, GetZcadState and the newer GetGcadState all succeed, and the tool's probing for the right idle query, which steps through candidates and skips those failing with kErrorUnknownMember, never meets a refusal across the process boundary.

I'm adding an optional seventh argument, the host ProgID. It only makes sense after the seconds, so the accepted count becomes five to seven. When it is there it replaces argv[2] as the first argument to Serve, which is the ProgID the host runs as. The test side now passes a per-case hostProgId to HostServer and mirrors it in the in-process run, where an empty value means "use the ProgID". The application object is served through ServeTyped from a new typed_server.h, with the idle query taken from IdleQueryFor(options.progId). The served type library then declares only that one query, and a name the CAD lacks fails the way a real clone would. ServeTyped probably relies on the new ServeChild hook on DispatchServer, so the objects the application hands out are served consistently. Its details still need a look. The control object stays a plain DispatchServer.

The edge cases are the argument count and the default. With six arguments the seconds apply and the ProgID from argv[2] is used. Anything outside five to seven still returns 64. The parameterised test should pin down the GCAD case: the tool first tries GetAcadState, gets an unknown-member error, falls back to GetGcadState, and leaves the same drawing as the in-process run.